When a button in the key window changes the editor's document, a screen reader user hears nothing of it. The focus stays in the key window, so the text that is typed, pasted or reformatted goes unspoken. What each key-window action does to the document should be spoken, and the focus should not leave the key window.

Today Form2 reaches the document only through m_editor and writes into RichTextBox1. Nothing announces those edits, and the screen reader does not present text inserted into a widget that lacks the focus. I want one object that watches the editor and says what happened. Form2 owns it, builds it in the constructor from the editor host, and holds it as a const pointer. A const accessor lets tests reach it. The paste and font handlers tell the echo what kind of action comes next before they touch the document. pasteClicked marks a paste only when RichTextSurface::insertsText accepts the clipboard text, so a clipboard that only holds NUL stays silent. fontClicked marks its change as formatting, so nothing of the unchanged text is read out.

There is an edge case in fontClicked. The mark has to be set after the font dialog closes, because an echo set earlier would already be gone by the time the document changes. The announcer also needs work. The notice should start hidden and carry its accessible name on every platform, so the status-bar read command still finds the last announcement. Tests should pin down that a paste is announced, that a formatting change says nothing of the text, and that an empty clipboard changes nothing and announces nothing.